The incremental search box on the library's own table has a frame with the same looks as the data edits: the plain border, a box drawn on chosen sides, sunken, raised and transparent. Today these looks are not checked there, and the search box does not reliably show them. Each look should draw the typed text inside the frame, focused and unfocused. A transparent frame left unfocused should let the form's colour show through, and should take the edit's own colour once focused. Screenshots of every look should be kept for review.

The data edit already switches between its focused and unfocused looks, but the code that does it sits inside TdwDBCustomEdit::CMEnter. On entry it calls UpdateEditRect and takes the frame out of its non-focus transparent state when the frame is effective. It also calls UpdateSeeThrough(true) and invalidates. The search box is a mask edit but probably not a DB edit, so it never goes through that path. Its frame can be made transparent, yet nothing turns the see-through on or off as focus comes and goes. The text inset from the frame and the background fill are also left to whatever the plain edit paints.

I plan to move the focus work down into TdwCustomMaskEdit. A ShowFocusedLook(bool Focused) there will update the edit rect and set the frame's non-focus transparency to !Focused && Transparent() when the frame is effective. It will then update the see-through for that focus state and invalidate. TdwDBCustomEdit::CMEnter keeps only its own work, which is setting FFocusedLook and resetting the data link, and hands the rest to the shared routine. I could have copied the CMEnter block into the search edit, but two copies would drift apart. The mask edit is the common ancestor that owns the frame.

Painting has to move down the same way, into a PaintFramedText on the mask edit. It takes the x and y offset from FFrame->GetTextOffset when the frame is effective, and 1, 1 otherwise. It fills the client area with Color() only when the frame is not transparent. It clips the text to TextRightEdge() + 1 and uses NonFocusTransparentFontColor when that colour is set and the frame is effective and transparent. The text is drawn with dwDrawEditText and no background, so a transparent frame really shows what lies behind it. I also want SetWordWrap to call UpdateEditRect, since wrapping changes where the text area ends.

There are a few edge cases. When the frame is disabled, the edit must fall back to its own bsSingle border. When the frame is enabled, BorderStyle must read bsNone, because the frame draws the edges. Transparency applies only while the frame is effective and unfocused. Once focused, the edit paints its own window colour over the form. Moving focus away must bring back the see-through without a stale paint, so the invalidate stays in the shared routine.

The test should open PAYMENTS on UNAME and colour the form clYellow so see-through is easy to spot. It adds a second edit to take focus away and types SMYTHE into the search box. It then walks through five looks: border with the frame off, a box with only the bottom edge, sunken on all sides, raised on all sides, and transparent with a bottom edge. Each look is tried unfocused and focused. When focused, the caret goes after the text with nothing selected, so no selection colour spoils the pixels.

For each case the test checks three things. BorderStyle is bsNone exactly when the frame is enabled. The empty right end of the text area, 12 pixels in from the right at half height, is the form's yellow for the unfocused transparent look and clWindow everywhere else. Somewhere between x 3 and x 40 at half height a dark pixel, with lightness under 60, shows that the text is drawn inside the frame. Each state also keeps a 220 by 36 screenshot named after the look, with a "-focused" suffix when focused, so the looks can be compared by eye.